Several source files, including the test helper that fills the OSB and pog tables, don't follow the project's line-width and brace layout conventions. Long calls run past the column limit, and one-line bodies are spread across several lines. The code should be brought to one consistent style so that future diffs show only real changes.

In this helper file, the declaration of BazaOsb::osb wraps its parameters early. It breaks after nsl, so pst starts the second line, even though a wider column limit would fit pst on the first. BazaOsb::izvedi is a single statement, QSqlQuery(db).exec(sql), spread over four lines. Other files show the same drift: wrapped signatures, short functions such as kljucGrupe written across several lines, and some test calls that go well past the limit. A project-wide format configuration with a wider column and short functions on one line is probably what the code is moving toward. So I apply that layout everywhere instead of hand-editing single spots.

This is purely whitespace and line breaking, so behaviour must not change. The matching declaration of osb in the header has to be rewrapped the same way so the two stay visibly in sync. There is no new logic to test. The existing suite, including the batch export tests that use BazaOsb, should still build and pass unchanged.